In the risk window the seven choice boxes (worker, hazard category, hazard kind, injured body part, severity, probability, frequency) cannot be cleared once something is picked. Typing does nothing, so an optional value such as the frequency cannot be taken back. Typing, Delete, Backspace or pasting into a box that is not locked should empty it, leaving no entry current, and the arrow keys should pick from the list again. Locked boxes, and boxes in a window that only shows the risk, keep their entry. Saving an emptied box stores an empty text, and an emptied required field is refused as usual.

Today the choice boxes carry a read-only line edit. The window tests check that `lineEdit()->isReadOnly()` holds for `cmbZavaznost` and that typing "abc" leaves "Stará" in place. The field tests also say that typing never changes the text. That makes a picked value permanent. The frequency is the clearest case: once "Občas" is chosen, the user has no way back to no frequency, even though the formula handles a missing F and gives 0 for Z*F.

I can't simply make these boxes non-editable. The window has to show a stored text that the list no longer holds: the saved severity "Stará" is shown while the list has only "Vysoká". A plain non-editable combo box has no way to show that. So the line edit stays, and I intercept any edit the user attempts. Accepting free text is also wrong, because every value must come from a catalogue. The rule I'll use is that any attempt to change the text by hand empties the box and sets `currentIndex` to -1. That is a single rule, and it's easy to find by accident.

The edge cases matter. A key that would change nothing still has to empty the box, for example Delete with the cursor at the end or Backspace at the start. Paste counts as an edit. Text can reach the line edit directly, as an input method may send it, so the handling probably belongs on the line edit as well as on the combo box. A text the window puts in through `setEditText` must survive, or the "Stará" case breaks. A locked box keeps its entry. So does a box in the "zobrazit" mode, where the controls are locked or disabled. After emptying, Down must pick the first item again, which shows the list still works.

Next come the side effects in the window. When the category is emptied, I leave the kind as it is rather than clearing it. The save then refuses with "Pole Kategorie musí být zvoleno !" and the stored category stays "Mechanické". When a category is picked again with the arrows, the usual selection handling should clear the kind and offer its list anew, so `cmbNebezpeciDruh` ends up empty with one item. The frequency emptied and saved should store an empty text, as any empty box does, and the risk should come out as "0". Whether the save and the recalculation already treat an empty frequency this way still needs a look.

The old assertions about a read-only line edit and ignored typing go away, both in the window test and in the field test. The field test still covers arrows, the wheel and the popup, which remain blocked only when the box is locked.

For tests, I'll add a data-driven window test over all seven boxes, each on its tab, in both "upravit" and "zobrazit" modes. A typed X should empty the box in the first mode and leave the shown text in the second. I'll add one test that clears the frequency, saves with no messages, and checks an empty `frekvence_popis` with riziko 0. Another test covers the category flow described above. At the field level, I'll cover letter, Delete, Backspace, Backspace at the start and paste, each for open and locked boxes. I'll also cover typing straight into the line edit, and a window-set text outside the list that stays.